Shadow rays currently go through the full nearest-hit search, even though the caller only needs to know whether anything blocks the light. We want a cheaper occlusion query that stops at the first blocker and gives exactly the same yes/no answer. It must count toward the ray total, and it must follow whichever packet test is selected.

Today intersect is the only query. Under QUELLIX_COUNT_RAYS it bumps raysOfThisThread.count itself. usePacketTest only switches the flatWalk used by that nearest-hit walk. getLightColor fills a Hit it throws away, just to learn whether intersect returns nonzero. The new any-hit query, intersectAny, probably lives in another file. It still has to show up in raysTraced, and it has to honour the -pqs packet choice. So I pull the increment into countRay, which both queries can call, and declare it beside raysTraced. I have usePacketTest forward the choice through usePacketTestForAnyHit before its own switch, so one setting drives both walks.

The any-hit side leans on the flat tree's new stackBound and extentsBounded. Tests should check that intersectAny returns 1 exactly when intersect would, for the same ray, maxDist and exclude. They should also check that every packet variant's screen never decides a lane against the exact box test, and that the ray count rises once per call of either query.